The WAD selector combo boxes in the level rows are sized wrong. The width requested for the longest WAD name does not match what the combo box actually shows, so names get clipped or padded. Each combo box should be just wide enough to show the longest WAD name in full.

Right now wadLength is worked out by dividing the pixel width of the widest WAD name by averageCharWidth, rounding up, and adding one extra character as a fudge. That count presumably goes to the combo box as a minimum contents length in characters. The combo box measures those characters as widths of an "x", not the average character width. The two differ by font, so the box comes out either too narrow or too wide. The +1 was probably there to hide that mismatch.

I'll measure the unit the combo box really uses, horizontalAdvance of 'x', clamped to at least 1 so a strange font can't cause a divide by zero. I'll divide the widest name by that, round up, and drop the +1 since the units now match. averageCharWidth stays in use for nameWidth. A test should check that the combo box's size hint is at least as wide as the widest WAD name for the current font.